When I open the editor to add a new item, its start and end default to the exact current moment. That start is already in the past by the time I confirm, and its seconds usually do not fall on the 10-second step of the seconds spinner. A new item should instead default to the next 10-second mark strictly after now, with the end equal to the start.

Today, in the branch of the TItemEditorModel constructor that builds a fresh record from ItemTemplate, StartTime and EndTime are both set to now. Hour, Minute and Second are then read from that start. Only mInsert (guide items) rounds Second up to a multiple of 10, capped at 59. A plain new item therefore shows an arbitrary second that is already behind the clock. I want a small helper, declared in the header, that returns the first whole multiple of 10 s strictly after a given time. The constructor uses it for StartTime, and EndTime copies the start.

Computing this on the raw day fraction is fragile. Multiplying by 86400 can land just under a boundary, for example 9.99999 s instead of 10 s. So I take DateOf(now), round the time of day to whole milliseconds with llround, and step with integer division: (ms / 10000 + 1) * 10000. Because of the +1, a time exactly on a mark moves to the next one, which keeps the start ahead of the clock. Near midnight the result can be exactly date + 1.0, the next day's 00:00:00, which is correct. The guide-item round-up stays as it is, with a comment that a new item's start is already on the step.

Tests should pin down a time exactly on a mark, a time a few milliseconds past it, a time just before midnight, and a new item's start and end both taking that value.